The "H:MM:SS" duration format is written out twice, once in the combiner and once in the command-line report. Both must print the same elapsed and remaining times. They should share one implementation in the platform number helpers, so the two cannot drift apart.

Today the combiner's FormatDuration rounds the seconds to a whole number, clamps negatives to zero, and prints unpadded hours. Minutes and seconds are zero-padded to two digits, built with Decimal. The cli side declares its own FormatDuration in its report header, probably with a matching definition. The combiner's SummaryText and ConsoleProgress::Text, the dry-run printer and the cli report all need the identical format. The platform Numbers file already holds the plain integer and fixed-point formatters, so the function belongs there, next to FormatFixed. There it uses FormatInteger rather than Decimal. I add <algorithm> for std::max.

The behaviour stays the same. A negative duration gives 0:00:00, fractions round to the nearest second, and hours above 9 stay unpadded. Every caller switches to platform::FormatDuration, and the old declarations and the combiner definition go. The cli definition probably needs removing as well. The existing test should pin the qualified name: 3*3600+62.4 gives "3:01:02", and the summary's 61.5 seconds gives 0:01:02.